In the add-file dialog, which accepts several files at once, typing more than one name in quotes does not work. If I type "a.txt" "b.kvg" into the name box and press Open, the dialog either goes into the folder or hands back only one file. It should not. The box should return every name typed, just as it does when several files are selected in the list. Typing the names by hand is a normal way to pick several files, and it should work the same way on any machine. The single-file open dialog and a plain click-selection should behave as they do today.

Today, when multiSelect is set, openFile calls QFileDialog::getOpenFileNames and copies what it returns. Qt's own dialog matches the name box against its file list keystroke by keystroke. The lone opening quote of "a.txt" "b.kvg" matches the folder entry itself, and selecting that entry takes the quote back out of the box. By the time Open is pressed, the text no longer reads as a quoted list, so Qt either goes into the folder or takes one name. The static helper gives me no hook between the text the user typed and what Qt does with it.

So for the multi-select path I will build the dialog myself with a small QFileDialog subclass, set ExistingFiles, and override accept(). The override reads the line edit named "fileNameEdit". If that text contains a quote, it splits on the quote character, skips pieces that are only blanks, and resolves each remaining piece against directory(). Only if every name is an existing file does it keep those absolute paths and call QDialog::accept() directly, which bypasses Qt's handling of the text. In every other case it falls back to QFileDialog::accept(): no quote, a folder, a missing file, or nothing left after the split. That way navigating into folders and Qt's own errors stay as they are. A chosen() method returns the kept names, or selectedFiles() when nothing was kept. I leave the single-file path on getOpenFileName untouched. Depending on the object name "fileNameEdit" is a little fragile, but the existing test already relies on it. If the edit cannot be found, the text is empty and Qt's behaviour applies.

The test should type real keystrokes into the name box with QTest::keyClicks rather than calling setText. Setting the text directly would skip the per-key matching that causes the bug. The test helper therefore needs to take the typed string as a parameter. A new case should type two quoted names of existing files and expect both paths back in order. The Japanese-text test keeps passing by typing a.swf.